The AddListedItemLinks declarations in this header are wrapped onto two lines, but the line fits within the column limit the project's formatter now uses. As a result the header disagrees with what the formatter produces, which adds noise to every diff and review. The declarations should match the formatter's output with no change in behaviour, and the same should hold for the matching definitions in the source files.

In this header, AddListedItemLinks is declared three times: as the virtual in TCustomdxBarContainerItem, as an override in the class after it, and as an override in TdxBarContainerItem. Each declaration breaks its parameter list before `bool firstUse`. With the wider column limit, each signature fits on one line, so the formatter joins them. Elsewhere the formatter does other work. It splits one-line if/else bodies and long ternaries, puts function braces on their own lines in tests, and joins a constructor initializer list. This header needs only the joining of these three declarations.

This is purely a layout change. No signature, default, `override` or `virtual` changes. The empty-bodied DeleteListedItemLinks inline and the one-line ClearItems inline stay as they are. I am following the formatter rather than hand-wrapping to any other style, so the next automatic format run produces no churn. The out-of-line definitions of the same method also need joining, both in the file holding TdxBarInPlaceSubItem and in the one holding TdxBarContainerItem, so the declarations and definitions stay consistent. There is no behaviour to test. The check is that the project builds unchanged and that the formatter reports nothing left to reformat.